Several test suites build a SharedState for their fixtures in the same way: spawn an Autosave, open a MediaLibrary, check both, then create the state. Each suite does this by hand with slightly different details. I want this setup done in one shared place so the fixtures stay consistent and are easier to change.

In this preview encoder test, the fixture has its own make() member. It spawns an Autosave at dir / "project.json" with a one-hour debounce and opens a MediaLibrary on the temp dir. It throws "fixture" if either fails, then calls SharedState::create with a default-constructed protocol::ControlState. The OSC listener, frame planner, renderer, demo director and control server tests each copy the same steps. They differ only in file name, debounce, initial state, error handling and the order in which the Autosave and MediaLibrary are opened.

I'm replacing make() with test::make_shared_state from a shared header. I pass the data dir and set .initial to protocol::ControlState{} so this suite keeps its empty initial state instead of default_state(). Other suites pass .project_file or .autosave_debounce only where they need them. I still need to check what the helper does by default. In particular, does its default project file name match "project.json", and is its debounce long enough that nothing gets written while a test runs? This suite probably doesn't depend on either. The encoder tests should pass unchanged.